The GUI tests each carry their own copy of the same scaffolding. Every test class keeps a window, a dialog-answer queue and a command driver, and repeats the same code to reset answers, close the window and open a fresh one. The randomized comparison test even defines its own window probe and dialog responder. The test sources have also moved into subdirectories, so the old flat includes no longer fit. I want one shared fixture and one driver that all these tests use, so that a fix to window setup or form handling lands in one place.

Right now the command driver reaches the main table by looking up "tableViewMain" on the window itself, while the rest of its access goes through MainWindowProbe. It also defines its own static child<T> helper that finds a named widget in a form and asserts it exists. Test classes reach that helper through CommandDriver::child or through wrappers of their own. TestCommands and TestBadInput each declare the same three members, a window, a DialogAnswers and a driver, and write out the same reset and teardown steps. The randomized comparison test has a window but no DialogAnswers or driver. It keeps a private MainWindowProbe with static accessors and a hand-written Dialogs responder.

I'll put the shared state in a small fixture class that test classes inherit next to QObject. It holds the window, the answers and the driver as protected members. resetAnswers() gives a fresh DialogAnswers and installs it. openWindow() closes any open window, builds a new MainWindow and driver, resizes the window when a valid size is passed, shows it and waits for it to be exposed. closeWindow() drops the driver before the window, because the driver holds a reference to the window. I declare the members as window, answers, driver, so the default destruction order is also safe: the driver goes before both things it refers to. A mixin seems better than a second QObject base or a macro. The test classes already are QObjects, and a plain base adds no moc concerns. Because openWindow() uses QVERIFY, the header needs QtTest and <memory>. A failed verify returns only from openWindow(), but the failure is still recorded and cleanup() closes whatever was built.

For widget lookup I'll use TestSupport::child everywhere and drop the driver's copy. Tests that say `using namespace TestSupport` can then write child<...> directly. testsupport.h probably needs that template if it lacks one, and I still need to check that. view() will go through probe().view(), so the object name lives in the probe only. The probe probably needs a view() accessor for that, and that also needs a look.

The randomized test is the reason for one behavioural change in popAt. Its random row picker may return a row past the end of the model, meaning a click below the last record. Today popAt only checks row >= 0, so it would call index() with an invalid row and scroll to an invalid index. I'll treat any row outside 0..rowCount-1 as a click off the rows, which is what -1 already means, and I'll reword the comments to match. That test also has to clear the leftover answer queue at the start of each step, since a step may not use every answer it queued. Its session still sets rebuild mode, window state and its own size before showing, so it builds the driver directly and does not use openWindow().

The includes move to the new layout: store/globals.h, support/dialoganswers.h, support/mainwindowprobe.h, support/testsupport.h and ui/dialogs.h. Every test that includes the driver switches to support/commanddriver.h. TestCommands loses its wrappers for rightClick, fillEntry, pressEntryButton, tableRows and formChild, and restart() becomes a call to openWindow with 1000×700. TestBadInput's start() does the same after creating the database.

For testing, the existing command and bad-input suites should pass unchanged in what they check. The randomized comparison should run through the shared driver with both rebuild settings. It is worth adding a case where the menu opens at a row index equal to the row count: it should act exactly like the off-rows case, for example "新增" on an empty or short book. Teardown should also run cleanly when openWindow fails partway.